The C++ sources are formatted inconsistently. Some short functions and if statements sit on one line, others are spread out, and overly long lines are wrapped differently from file to file. I want one uniform layout across the code, with no change in behaviour, so diffs and reviews stay clean.

In this file, `ControllerDefinitions::exists()` puts its whole body on the signature line. The signature of `applyCapacities`, with its two `int32_t [3][17]` array parameters, runs past the line width the rest of the code uses. Other files have the same problems: one-line bodies such as `Profile::exists` and `same`, and guard clauses like `if (error) *error = ...` written on one line. There are also hand-wrapped calls that would actually fit on one line, such as the `std::rename` call and the `copyFile` signature. The rules I'm settling on are these: every function body goes on its own lines, every `if` body goes on the next line, and only lines that exceed the column limit are wrapped, with continuations aligned to the open parenthesis.

I'm applying these rules mechanically everywhere rather than hand-editing only the worst spots, because partial cleanup would leave the inconsistency in place. Nothing semantic changes. `exists()` still returns `QFileInfo::exists(m_path)`, and the body of `applyCapacities` is untouched. So no new test is needed. The checks are that the build still compiles and that any existing tests still pass. The sweep should also be checked for idempotence: running the same rules a second time should leave every file unchanged.